On Windows, the check that refuses a run whose output files clash with each other or with the input logs misses clashes. It compares paths exactly, so two names that differ only in letter case are treated as different files. It also takes file identity from POSIX stat. Slice file names with a lowercase ".csv" are not recognised as slices. An output named after a reserved device name is not refused either. The check should treat names the way the system does, so a conversion never overwrites its own input, its other outputs, or writes to a device.

Today KeyOf resolves a name to an absolute, weakly canonical path, keeps its string as it is, and calls ::stat to record a dev/ino pair. Same then treats two keys as one file when the path strings are equal or both identities match. On Windows that is too narrow. Letter case does not matter there, so "A_DAT.CSV" and "a_dat.csv" are one file but compare unequal. What st_ino is worth under the Windows runtime also needs a look. It is probably not a dependable identity, so a hard link or another spelling of the same file could get through. IsSliceOf has the same case problem: its regex wants an uppercase ".CSV" after the base.

Scattering platform #ifdefs through this file would be messy. I would rather lean on small helpers that hide the platform. ComparablePath gives a spelling to compare, in capitals where case does not matter. IdentityOfPath returns an optional FileIdentity, and SameFile compares two of them. kNamesIgnoreCase switches the slice regex to icase. Because FileIdentity may not support plain ==, Same now checks that both identities are present before it compares them. Putting capitals in Path also keeps the starts_with test in IsSliceOf consistent, since the file and the base are uppercased the same way. Since the sys/stat include is no longer needed, it goes.

Device names such as CON or NUL are a separate hazard from clashes, but they belong in the same refusal step. So RefuseClashingOutputs will call RefuseDeviceOutputs first. Data-driven cases about Windows file names need a "windows-only" marker so Linux skips them. Tests should pin down several things. An output differing from an input only in case is refused on Windows and allowed on Linux. A lowercase-suffix slice counts as a slice. A hard link to an input is still caught. An output named after a reserved device is refused before anything is written.